The art test suite does more than check what the embedded art decodes to. For every image set, and for the banner image 246, it also re-encodes the decoded frames and requires the result to match the embedded bytes byte for byte. That ties the test to one encoder's exact choices: which escape byte it picks, the minimum run length, and how runs are split. Any repacking of the art, even one that decodes identically, would then fail. The test should check only the decoded content: frame count, frame sizes, cut-out transparency and the colours used.

Today the test named EverySetDecodesToTheTableIsWrittenByTheFormatsConventionsAndUsesOnlyArtColours loads each set through SpriteSheet. It checks the frame count and each frame's size against tableOfSets, checks that cut-out frames have transparency, and checks that no frame uses colour 107, colour 146, or any value of 237 or above. Along the way it collects the frame pointers into a vector. It then compares encodeImageSet(frames) against store.find(entry.id) using the sameBytes helper. The banner gets the same treatment with encodeFrame against store.find(246). The comment explains what this pins down: the smallest free escape byte, runs from four pixels on, split at 255, and nothing after the last frame.

That is a statement about how the bytes were produced, not about what the game shows. The decoding assertions already say everything that matters at runtime. The byte equality only adds coupling to the image-set writer, so any valid alternative encoding would be rejected. I could loosen it into a round-trip check: encode, decode again, and compare pixels. But that would test the writer rather than the art, and that belongs with the writer's own tests, if they exist at all. So I drop the byte comparison entirely.

The knock-on edits are small. The frames vector and its push_back go away, along with the sameBytes helper, which has no other use in this file. The include of the image-set writer header also goes, since neither encodeImageSet nor encodeFrame is referenced any longer. The test name loses its "IsWrittenByTheFormatsConventions" part so that it describes what is still checked. The file's header comment should stop saying the art covers "their encoding". The banner keeps its size, transparency and transparent corner pixel checks. I should still check whether any other test depends on the writer header before deciding whether the writer itself is needed.

Everything that remains pins the decoded view. For each set, the count and every frame size must match the table. Cut-out frames must report transparency. No frame may use 107, 146 or anything from 237 up. The banner must be 268 by 42 with a transparent pixel at (0, 0).